Two benchmark programs each carry their own copy of the world's per-frame sequence: culling, masses, player input, the step, collisions. The copies can drift apart, and then the timing and counting benchmarks would measure different frames. One shared definition is wanted so both measure the same work.

Right now this file has a local worldframe that calls findonscreen(0), handleslower, updatemass, moveball1, stepworld, checkcollisions(result, 1) and blockballsplay, in that order. The counting program has a function called frame with the same body. Nothing ties the two together. If someone adds a call to one and forgets the other, the instruction counts and the timings stop describing the same frame, and nobody notices. The benchworld header already holds build and view, which both programs use, so the frame sequence belongs there as an inline function in that namespace.

In this file I remove the local definition and add a using-declaration for benchworld::worldframe, next to the existing one for shape. That way the call sites keep the same unqualified name. The counting program calls benchworld::worldframe qualified and drops its own frame. The function has to be inline in the header so that including it from more than one source file of the same program doesn't cause duplicate definitions. There's no behavior to test; both programs should still build, and the counter's printed ball position should be the same as before.